The window-manager tests are flaky when many X servers start at once on a busy machine. Openbox sometimes exits right after launch, and the suite then runs with no window manager, so the tests fail for reasons unrelated to the shell. The suite should reliably have a running window manager before its tests start.

At the moment SetUpTestSuite starts openbox a single time. If waitForStarted succeeds, it waits up to 20000 ms for window_manager_running() and throws the result away. When openbox dies early, the wait just runs out the clock on a dead process, and every test in WindowManager then runs without a manager. I'll put the launch inside a loop capped at three attempts. Each attempt waits until either the manager is detected or the process has stopped running, so a crash ends the wait early. The attempt only counts as a success if the process is still Running and window_manager_running() is true.

On failure I kill the process and wait up to 5000 ms for it to finish before trying again. I delete the old QProcess at the top of each pass, and since deleting a null wm on the first pass is harmless, nothing special is needed there. If all three attempts fail, wm is left pointing at the last dead process, and TearDownTestSuite still has to handle that. Rerunning openbox under load is the only real check of this.